Several effect types in the FX rack still show only their title strip when added, so users cannot see or adjust their parameters. Today only chorus, flangers, phaser, dual comb, vibrato, tri-chorus, the delays and the reverb/time effects have real panels. The tremolo/pan, wow & flutter, pulse mod, ring mod, pitch shifter, frequency shifter, biquad, ladder and formant effects need proper editing panels in the center content area. This makes those effects actually usable from the GUI instead of being placeholders.

Right now FX_CenterContent::getFxPtr builds the panel for a unit from a switch on the type code. The known codes map to their panel classes: 19 through 21 go to the BBP flanger, phaser and dual comb panels, and 41 through 46 go to the reverb, modverb, tremverb, tape stop, reverse and repeat panels. Every other code falls to the default branch and gets FX_StripOnlyPnl, which, as its comment says, shows just the title strip until a real panel exists. That is why the effects in question are placeholders today.

The panel classes for these effects now exist. The modpitch ones are FX_TrePanPnl, FX_WowFlutterPnl, FX_PlsMdPnl, FX_RingPnl, FX_PchShftrPnl and FX_FrqShftrPnl. The tone ones are FX_BiquadPnl, FX_LadderPnl and FX_FormantPnl. So what this file needs is wiring. I include their headers, keeping each group in alphabetical order within its folder, and add the tone folder block after the time panels. Then I add cases to the switch. The codes I use are 22 and 23 for tremolo/pan and wow & flutter, 24, 25 and 27 for biquad, ladder and formant, and 33 through 36 for pulse mod, ring, pitch shifter and frequency shifter. Code 26 is not mapped here, so it keeps the strip-only fallback. I should still check the engine's type table to confirm these numbers match the intended effects, since a wrong code would silently put up the wrong panel.

I am keeping the switch-and-make_unique pattern instead of moving to a registry or a lookup table. Every existing case uses that form with the same constructor arguments, unitId, title, unitTree, undoManager and masterData. The new panels take the same signature, so one line per case fits. The modulation side gets the same treatment in Mod_CenterContent, where LFO and TD-LFO panels join the shaper case and the default stays the empty panel. Keeping both files consistent matters more than a refactor right now.

The order of cases in a switch does not matter for behaviour. I may place some of the new cases after the 41–46 block. That is only cosmetic. Duplicate case labels would fail to compile, so any collision with existing codes would show up at build time.

Since the default branch stays, any code not listed still gets a strip-only panel rather than nothing. That keeps partial coverage safe. Each new panel has to be listed in the build's source list, which still needs a look.

A test should create a unit of each newly mapped type code and check that getFxPtr produces the matching panel class rather than FX_StripOnlyPnl. It should also check that an unmapped code such as 26 still gets the strip-only panel. A save-and-reload round trip through the unit tree would confirm that the panels bind their parameters without asserting.